A case-only rename on a case-insensitive drive goes through a temporary name aside. If the move back from that name fails, the file is left under the temporary name, and the caller only gets an error code. Nobody is told what the file is now called, so the report names a file that no longer exists. The move should report the name the file now has. Separately, on FUSE a stale cached lookup can still show our empty reservation after another program has saved a file under a different spelling. That program's file must survive, and the move must fail as if the name were taken.

Today MoveNoReplaceAt returns either 0 or a system error code. For a change of letter case on a case-insensitive file system it cannot rename in place, so it moves the file to a name aside and then onto the new spelling. If that last step fails and so does the attempt to restore the old name, the file stays under the aside name, which looks like sorvane-<pid>-0.mp3 and keeps the extension. The caller sees only the errno. RenameToName and the folder run then name the file by its old name, and the next run cannot find it under that name. The data is intact, but the report is wrong about where it is.

I want the function to say where the file ended up without changing how anything else reads its result. An optional std::string* leftAs that defaults to nullptr does this. Existing callers stay as they are, and RenameToName can pass a string and turn a non-empty result into Failure::LeftAside. I could encode the situation in the return code instead, but then IsTargetExists and every other check on the code would have to learn about it. Throwing is also wrong here, because MoveNoReplaceAt is the code-returning layer and RenameFile is where errors become Error. The header comment should state that leftAs is filled only when a step failed and the old name could not be restored. In every other outcome it stays empty.

The second problem is an edge of the reservation logic on FUSE. When we look the target up by our own spelling, the attribute cache can still report our empty reservation, even though another program has already renamed its own file onto a different spelling of the same name. If we trust that lookup, we treat the spot as ours and overwrite their work. The code has two ways to notice the competing save: an inotify watch, and a listing-based fallback when inotify_init1 is unavailable. Both must refuse, keep the other file, remove nothing of theirs, and return EEXIST.

The test file also has to drop the forked SIGTERM test, along with its csignal and sys/wait includes. MoveFileNoReplace and DeferTerminationDuringMoves are leaving the header, and a termination signal that arrives before the move is now reported through IsStoppedBeforeMove. That case should probably get its own coverage where it now lives, not here.

For tests I install the case-insensitive seam under a SeamGuard. The first test does a plain case-only move from nova.mp3 to Nova.mp3 and checks that it succeeds. It then wraps renameat so that any rename whose source starts with "sorvane-" fails with EIO. Moving Nova.mp3 to NOVA.mp3 must then return EIO, set leftAs to the pid-based aside name, and leave exactly that one file holding the original contents. The wrappers keep the previous function in a static variable, probably because the seam members are plain function pointers and cannot take lambdas that capture.

The second test runs once with inotify and once with inotify_init1 failing with EMFILE. It wraps fstatat so that the first lookup of "Nova_Blue Sky.mp3" returns the cached answer, but only after writing "theirs" to a temporary file and renaming it to "NOVA_BLUE SKY.mp3". The test checks that this injection actually ran, that the move returns EEXIST, and that the folder holds exactly their file and our untouched old.mp3. A folder-run test elsewhere should confirm that the details name the file as it now is and that the next run renames it from its tag.